The configuration file is about to gain a "trust" section: a registry trust policy such as a minimum release age that the proxy applies. The doctor command knows nothing of it. It flags "trust" as an unknown key, does not check its values, and does not tell the user whether a trust policy is in effect. Doctor should accept the key, report any problems in its values, and say whether trust is on and with what settings.

Today doctor's CheckConfig compares the file's top-level keys against the kKnownKeys list. That list covers threshold, workers, rules, proxy, cache, allow, profile, listen and store, so a "trust" key is reported as unknown. CheckConfig already runs policy::DecodeAllow over the parsed document and appends each problem to the issues string. I'll add "trust" to kKnownKeys and append trust::DecodeSettings problems in the same way, so bad trust values show up in the config check. I won't add a separate failing check for them.

I'll also add a CheckTrust that is always ok. It loads the settings from state::ConfigPath() and reports "off" when the settings are not Active(). Otherwise it reports trust::Describe. I'll note that a fleet's shared settings may be stricter, because the proxy combines the local settings with the store's shared trust, and doctor only reads the local file. CheckTrust needs a declaration in the header, and it probably still has to be added to doctor's list of checks. A test should cover three things: a config with "trust" is no longer flagged as unknown, a malformed trust value shows up as a config problem, and CheckTrust reports "off" without the key and the described settings with it.